The plan store tests check a plan's result column against the same status constants the production code writes. If someone changes one of those constants, both sides move together and the tests still pass. Meanwhile the stored text, which hand-made tables and existing stores rely on, quietly changes. The tests should state the exact status texts a stored row must hold.

Right now the store tests assert `listed.plans[0].jieguo == plan_status::hit` and `plan_status::pending` wherever they check a row's result. The crash test counts pending rows the same way. The assertion takes its expected value from the code under test. That makes it a tautology about the text itself: it only proves the store returns whatever the constant currently says. The column value behaves like a file format. `HandMadeTableOfTheRightShapeIsUsed` shows tables can be built outside the program, so the text itself is the contract and the tests have to name it. I'll write the literals: "中" for a hit and "等开" for a pending plan. This matches the settle tests, which now keep their own copies of these texts rather than pulling in `plan_status`. It also fits the wider move away from shared constants in tests, like the promotion messages. This file has only a handful of uses, so I'll write the literals inline rather than add local names.

Comparing `jieguo` with a string literal should work if the field is a `std::string`, which it probably is. The literal bytes depend on the source being UTF-8, which I should confirm matches how the store writes the text. The tests should pin down three things. The settled first row reads "中". The row opened after it reads "等开". After any killed step, exactly one row is "等开", and it is the one with the highest id.